The LZ77 decoder should inflate zlib-wrapped streams with its own inflater instead of relying on an outside library, whose stream setup and teardown can fail and raise. Callers must see no difference. The same bytes must come out however input and output are split across DecodeBlock calls. InflateResult must keep zlib's numeric codes. When a stream ends, InputLeft must say whether any data followed it, even if that data arrived with an earlier block. This matters because callers use these values to spot truncated, corrupt or trailing data in compressed graphics.

Today TLZ77Decoder wraps zlib's stream record behind the opaque Stream struct. StartDecoding and FinishDecoding raise EGraphicCompression with kLZ77DecompressionError when zlib cannot set up or end a stream. DecodeBlock records zlib's return code in inflateResult_, and InputLeft and OutputLeft report the room the last call left unused. I want the inflater to be self-contained. It needs no allocation of its own, so setup and teardown cannot fail. I keep kLZ77DecompressionError because other code probably still refers to it. I change its comment to say that neither call fails today, and I drop the "raises" notes from StartDecoding and FinishDecoding. Stream stays opaque, so the header does not expose the new state.

I keep zlib's codes in InflateResult rather than inventing an enum, because callers already compare against them. The comment should now list them fully: 0 for ok, 1 for end with the checksum verified, -5 for no progress (or, with kFinish, no end), 2 when a preset dictionary is wanted, and other negatives for errors.

The subtle part is read-ahead. A bit-level inflater pulls a few bytes beyond what it has decoded, so at the end of the stream some bytes that belong after it may have been taken in with an earlier block. If InputLeft counted only the current block's unused input, trailing data would vanish depending on how the caller cut its input. So InputLeft must add those read-ahead bytes back once the stream has ended. A nonzero value then always means data followed the stream. The test should run many cuts: one byte in and one out, tiny input with large output over a long zero run, odd sizes, and whole input with various output sizes. It should append one extra byte and check that the output matches. It should also check that InputLeft is 1 exactly when the offered input has reached the end of the buffer, and 0 otherwise.